The index-file save tests need to run the save as an unprivileged user, so that a read-only folder stays read-only even when the suite runs as root. Today that logic sits inline in one helper in this test file: fork, drop to nobody, pipe the result back, wait. It is hard to read, and other test files that need the same unprivileged run would have to copy it. The fork and rights-dropping should be shared test support, so this helper only states what it does as the other user: ignore SIGXFSZ, cap file size, then save.

Right now saveAsAnotherUser does everything itself. It opens a pipe and forks. The child looks up nobody with getpwnam. When geteuid is 0 it calls setgroups, setgid and setuid, and sets the outcome to "dropping rights failed" if any of them fails. It then ignores SIGXFSZ, applies RLIMIT_FSIZE, calls SaveIndexFile and catches any std::exception message. It writes the result string to the pipe and calls _exit. The parent reads the pipe until it closes and waits on the child. Only the SIGXFSZ, setrlimit and save parts are specific to this test; the rest is generic "run this as another user and tell me what it said".

I'm moving that generic part into a shared header, Unprivileged.h, as a runUnprivileged taking a callable that returns a std::string. The header is a new file and has to be written. Its contract, as I'll build it, keeps what the inline code does now. It forks, drops rights only when running as root, and falls back to a fixed message if dropping fails. It catches exceptions thrown by the callable and returns their what(). It pipes the returned string back and reaps the child. That contract is what lets this lambda throw freely out of SaveIndexFile and return an empty string on success. The grp, pwd, wait and unistd includes then leave this file.

One behaviour changes. Today a failed setrlimit is silent: the outcome stays "dropping rights failed", which is misleading. The lambda will return "<no size limit>" instead, so a test asserting on the message can tell the two failures apart. SIGXFSZ still has to be ignored inside the child, before the limit takes effect, so that exceeding the size shows up as a write error the save reports rather than killing the process. Existing tests should keep passing: an empty string on a successful save, the save's own exception text on a read-only folder or a full size limit. The shared helper should be covered both when running as root and when not.